Several source lines in this test file, and in other files across the project, run past the project's line-length limit. That makes them awkward to read and review. The formatter's checks will also likely keep flagging them. The code should be re-wrapped to fit the limit with no change in behaviour, so that formatting stays consistent everywhere.

In the `IncrementalIndices` test there are two overlong statements. One is the single-line `if` in `walk` that passes the turn to the opponent when the side to move has no legal moves but the opponent does. The other is the `walk(nodeOf(wallBoard(...)), 2)` call in the stage test. Both do the right thing and are simply too wide. I'll break each at the point the formatter would choose. The `if` body moves onto its own indented line. The trailing depth argument `2` moves to a continuation line aligned under the opening parenthesis. I am not adding braces or renaming anything, because this is only a layout pass.

The same re-wrapping is needed in the other files so the whole tree passes one formatter configuration. Nothing about the logic changes: the conditions, the depth values, and the `std::max(1, 96 - plies - ...)` bound all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no diffs.